The player's tests control time through process-wide clock helpers and scoped recorders. Each one is installed on its own, and a test has to remember which to set up and which to reset. For example, a pinned date has to be cleared by hand at the end of a test. As a result, the clock, the message boxes and the rest of the platform can drift apart between tests. I want each test to set up one headless platform in a single place and drive time through that platform's clock. The setup should undo itself when the test ends, so that timing tests stay isolated and are easy to read.

Today the VeltoProcess timing tests create a platform::ScopedVirtualClock and then move time with the free functions platform::SetVirtualTick and platform::AdvanceVirtualClock. Those functions reach into global state that the scope object happens to own. This works, but the clock is separate from everything else the platform provides. Other tests create a ScopedMessageRecorder or call SetFixedDateTime and must clear them by hand. A test that forgets to clear one leaks state into the next test.

The shared test helper testkit::ScopedPlatform is meant to install a headless backend, its dialogs and its virtual clock together. So here I replace the scoped clock with a ScopedPlatform, taking the start tick where the old clock took one. I then fetch host.backend.Virtual() as a platform::VirtualClock reference and call Set and Advance on it directly. Making the calls on the object makes it plain which installed backend's time is being changed. That is better than keeping the free functions and wrapping them in the new scope, which would leave two ways to move time. In the animation test the old clock started at 0, and I use the default-constructed ScopedPlatform. That probably starts at tick zero too, and I should confirm it, because IsAnimationTick is first expected to return false before any Set.

The assertions must stay exactly as they are. Waits set with SetWaitTimer(1000) must not finish at +0, +1, +255, +256 or +999 and must finish at +1000, including for each start in kStartTicks, which exercise the 32-bit wrap. The message wait must finish after Advance(999) plus Advance(1), not after 999 alone. The animation must tick twice across 1002 ms. Any test that still calls the old free functions, the variables tests among them, has to move over to the new clock in the same way.